The strip layout code still reaches into the editor's four list widgets by name. It picks GridList, GridListPatchPoints, GridList2 and GridListPatchPoints2 out of the form and pairs each jack strip with its top by hand. The other commands (recall, fonts, delete, commit) are moving to go through the two strip sides. This one should do the same, so that the editor's layout no longer depends on which widget is which side. Nothing the user sees should change: widths, heights, row heights, jack tops and the single empty jack row all stay as they are.

applyStripLayout in SpacingCommands makes three passes. The first runs over a fixed array of four Listbox pointers: the two label strips and the two jack strips. For each one it sets the column count before the column widths, moves the list to the shared left edge and gives it the strip width. The second runs over GridList and GridList2 alone, setting the label height and the label row height. The third pairs GridListPatchPoints with layout.jackTop and GridListPatchPoints2 with layout.jackTop2. It moves each jack strip to its top, sets JackRowHeight and resets the strip to one empty row. The mapping from sides to widgets is repeated three times in one function, and elsewhere it already lives in StripSide.

I'll get the sides once from StripSide::both(e) and drive all three passes from them. For the width pass I still need both lists of each side, so the inner loop covers side.strip() and side.jackStrip(). The order of calls on each list stays the same: count first, then widths, then geometry, because the widths only reach columns that already exist.

The jack top is the one value that differs by side. I'll choose it from side.number(), taking jackTop when the number is 1 and jackTop2 otherwise. That keeps the current pairing only if both() hands back side 1 as the upper strip and the other as the lower one. I need to check in StripSide that this is true, and also that strip() and jackStrip() return references to the widgets the old names pointed at.

Since strip() and jackStrip() return references, localToEditor and setEditorGeometry now get addresses. I'll check that their pointer signatures still fit ListboxMergable and PlainList. A test should apply a layout and check, for each side, the strip and jack strip left edges and widths, the column count, the label height and row height, and the jack tops. The tops matter most, because swapping jackTop and jackTop2 would be an easy mistake. The test should also check that each jack strip ends up with exactly one empty row.